Two analysis routines, the interruption-point estimate and the excitation detector, each contain their own copy of the same scan for the "loud part" of a level sequence: the first and last entries within 10 dB of the peak. Keeping two hand-written copies of this rule invites them to drift apart, so a fix or tweak to one would silently not reach the other. The wanted outcome is a single shared definition of that span, used by both routines, with their results unchanged.

Today `interruptionPoint` smooths block energies and, once `smooth` has at least two entries, takes the maximum and walks inward from both ends while an entry is below `peak * kMinus10Db`, yielding `onset` and `last`. It then takes the median of that range. `DetectExcitation` does the same walk over `blocks`, after rejecting fewer than 8 blocks and a peak that is not positive or not finite, and splits the span at its middle to compare the two halves. Both copies use the same comparison and the same constant, so they agree now only because nobody has touched one without the other.

I'm pulling the walk into a small helper next to `kMinus10Db` that takes the level vector and returns the first and last indices as a pair, so each caller can bind `onset` and `last` directly. The helper computes its own peak. That means `DetectExcitation` finds the maximum twice, once for its guard and once inside the helper. That costs a little, but it keeps the helper self-contained rather than making callers pass in a peak they could get wrong. The walk always stops at or before the peak element, since the peak is not below a tenth of itself when it is non-negative. The helper does assume a non-empty input, because it dereferences `max_element`. Both callers already guarantee that through their size checks, but any future caller will need the same guard.

Nothing about either routine's output should change. A test should pin that down. It should cover a sequence with quiet leading and trailing entries, where the span is the expected interior range. It should cover an all-loud sequence, where the span is the whole range, and a single dominant peak, where first equals last. It should also check that both public functions return the same values as before for a few representative signals.